The SSE path (`kPackLanes`) and the NEON path (`kPackColours`) each build their own table of byte-shuffle controls that pack the lanes set in a four-lane tie mask. Apart from byte counts and offsets, the two loops are the same. Build both from one shared definition so the two backends cannot drift apart.

Today two constexpr lambdas build near-identical sixteen-entry tables of 16-byte controls. Each entry is filled with 0x80, and then the set lanes of the mask are written one after the other into 32-bit slots. The SSE one copies all four bytes of a lane, starting at 4 * lane. The NEON one copies three colour bytes, starting at kLead + kBytesPerPixel * lane. The only things that differ are the lane stride, the bytes kept and the lead, so I'm putting one constexpr function, `packControls(laneBytes, kept, lead)`, beside `kPackedLanes` in this shared file. Each backend then becomes a one-line call: `packControls(4, 4, 0)` and `packControls(kBytesPerPixel, 3, kLead)`.

I'm using int parameters rather than the old uint8_t loop counters so the template arguments pass through unchanged. The value cast stays explicit, and the index gets an explicit cast too. I'm rewriting the comment to say that 0x80 zeroes the byte under both pshufb and tbl. The NEON callers' lead and stride have to keep every index below sixteen, so I should check the largest lead and stride they use. A test should compare every entry of both tables against the old outputs. Mask 0 should be all 0x80, and mask 15 with four kept bytes should be the identity 0..15.